In the alarm engine, each tank keeps a fixed array of per-alarm state under a generic member name. Every entry in that array stands for one alarm condition of the tank: the limit conditions, the status-bit conditions and the communication-loss condition. The name does not say that, so anyone reading the evaluation, shelving, renotify or summary code has to work out what an index means. I would like the member renamed so it reads as the tank's set of alarm conditions. Alarm behaviour, ordering and indexing must not change.

Today the private `Tank` struct holds a `limits` pointer, a `lost` flag and a `std::array<Slot, kSlotCount>` named `slots`. Every public operation reaches into that array by index. `find` and `alarm` go through `slotIndex(key)`. `evaluate` takes the communication entry at `kLimitSlots + 4` and the status bits at `kLimitSlots + b`. `evaluateLimit` derives the `AlarmCondition` from `slot % kLimitConditionCount`. `setUnitLost` clears `pendingSince` on the first `kLimitSlots` entries and raises or clears the comm entry. `tick`, `renotifyDue`, `activeAlarms`, `summary` and `tankPriority` loop over all `kSlotCount` entries, and `restore` resets an entry to `Slot{}` before filling it from a saved `ActiveAlarm`.

The trouble is only naming. Each index stands for one alarm condition of the tank, and `keyOf(id, i).condition` turns it back into one. Yet the container is called `slots`, which says nothing about what it holds. Code like `t.slots[kLimitSlots + 4]` reads as storage plumbing. `t.conditions[...]` tells the reader they are looking at the tank's alarm conditions. That matters most in the places that mix index arithmetic with condition logic, such as `evaluateLimit` and `renotifyDue`.

I considered renaming the whole family: the `Slot` type, `slotIndex`, `kSlotCount` and `kLimitSlots`. The code does suggest it, since all of them share the word. I am keeping the change to the one member. `Slot` still describes a single stored state record reasonably well. The constants describe layout and size, not meaning, and renaming them would touch far more lines, including the arithmetic, where a slip could shift an index. Renaming only the array gives the readability gain where access happens, and it keeps the edit mechanical and easy to review. The parameter named `slot` in `evaluateLimit` stays as it is. It is an index into the layout, and that fits the name.

There are no behavioural edge cases, because only the identifier changes. Every subscript expression, every `static_cast<size_t>` and every bound (`kLimitSlots`, `kSlotCount`, `kLimitSlots + 4`) stays exactly as it is. The const paths in `activeAlarms`, `alarm`, `summary` and `tankPriority` keep their `const Slot&` access. `restore` still creates the tank through `tank()` before writing. The one risk is a missed use, and the compiler will catch that, because the old name will no longer exist.

The declaration in the header has to change along with every use in this file. `Tank` is private, so other users are probably limited to the engine itself. Any friend class, test helper or debug dump that touches `Tank::slots` still needs a look, and a project-wide search for `.slots` on a `Tank` should settle it. If comments or docs describe the array as "slots", they should be updated so the wording matches.

For tests, nothing new needs pinning down beyond what the existing alarm suite already covers. That suite should pass unchanged. It is worth making sure it exercises the index-heavy paths: raising and clearing the comm condition through both `evaluate` and `setUnitLost`, status-bit conditions, a shelve that expires in `tick`, high-priority renotify, and `restore` followed by `activeAlarms`. Each of those should return the same keys, states and priorities as before. A clean build is the main check that the rename is complete.